When several pins sit at the same spot, the map asks the screen's delegate which one a tap should select. The hook's current name, mapScrollViewAnnotationToSelectAmongCandidates, hides that it also decides whether the tap is swallowed through its discard flag. Please rename it to mapScrollViewAnnotationToSelectAmongCandidatesShouldDiscardTap so screens overriding it can see both jobs. This path also has no test. Cover its three outcomes: the delegate picks a pin; it picks none and swallows the tap; it picks none and lets the map have the tap. These answers decide what the user ends up with selected.

Today CBAnnotationsManager::singleTapAtWithCoordinate asks the map delegate only when there are at least two candidate views and a delegate exists. It passes a local discard flag, initialised to false, to mapScrollViewAnnotationToSelectAmongCandidates. A non-empty optional replaces the tapped view with the delegate's choice, and a null choice leads into a separate branch. The delegate comment says nullptr means select none and discard swallows the tap, but the method name mentions only selection. An implementer could easily ignore the out-parameter that decides whether the map still sees the tap.

I'm renaming the hook in CBMapScrollViewDelegate rather than adding a second method next to it. A second hook would leave two paths to the same decision and raise the question of which one wins. The default body stays as it is and returns nullopt, so screens that don't override it keep the old behaviour. The caller in the manager has to switch to the new name. I still need to search the project for existing overrides. Any override marked override will fail to compile and is easy to fix. One without the keyword would quietly stop being called.

The test attaches a screen that records the candidates it receives and answers in one of three ways. It places two pins on the same coordinate and taps at that point. For the first outcome, the tap should be handled, the screen should see exactly two candidates, and the selected annotation should be the one behind the view it returned. For the second, it returns nullptr with discard set. The tap should still count as handled and nothing should end up selected.

The third outcome is the subtle one: nullptr without discard. To make it meaningful I select a pin first. The test then expects singleTapAtWithCoordinate to return false, handing the tap back to the map. It also expects the existing selection to be cleared afterwards. That pins down that declining without discarding is not a no-op that leaves the earlier selection in place. The test includes optional because it spells out the return type.